Loading a project file reserves memory for the controller, output and device lists up front, using the count stored in the file. A crafted or corrupt file can claim a huge count and make the loader reserve far more memory than the file could ever fill. Loading should keep its up-front allocation modest however large the stored count is. Files with many real records should still load correctly.

ReadProject reads each list's count through r.count(count, kMin...). As far as I can tell, that only checks the count against the bytes left, using the smallest possible record size. It then calls Reserve(static_cast<size_t>(count)) on controllers, outputs and devices. The check bounds the count by file size, but a parsed record such as TPLCParm or TOutputParm takes more memory than its few bytes on disk. So a file packed with minimal-length claims can still drive a reservation many times larger than the input. The loop then fails early on bad data, but the memory is already committed.

I could tighten r.count with a per-type in-memory size, but that mixes file layout with allocation policy. The simpler fix is a small helper that caps the reservation at 4096 entries, built on std::min, which needs <algorithm>. Lists with more real records still grow past the cap as records parse, so nothing is lost but a few reallocations. The count is only used after r.count succeeds, and I assume that rejects negative values, which is worth checking, since casting a negative to size_t before the min would yield 4096 anyway. A test should feed a file whose count claims the maximum the remaining bytes allow but holds junk records, and expect a clean failure. A second case should load a genuine file with more than 4096 entries and expect all of them back.